The test helpers can only fill a database with small, uniform messages that have no search index built. Those files are far smaller and simpler than a real client's history. So tests and measurements of search, paging through results and file size say little about how the client behaves after months of use. I want a way to fill a test database with messages like a real history: Chinese titles, public bodies and private parts of realistic and varied lengths, and the search index fully caught up. The same content should come out on every run, and the caller should learn how large the file became.

Today `fillDatabase` opens a `BareDatabase`, inserts `count` messages built by `makeMessage` inside one transaction, and stops there. The messages carry whatever short text `makeMessage` gives them, and nothing builds the search index afterwards. Work such as reading search matches a screen at a time, or timing the first screen of results, then runs against a file where pages, overflow pages and the index look nothing like a real history. I want a second filler that produces a database whose shape is believable, so that sizes and timings drawn from it mean something.

The text is the important part. Random characters would be the easy choice, but they would give every message its own trigrams and bloat the index in a way real prose never does. Instead `realisticText` picks sentences at random from a fixed set of notice-style Chinese sentences until it has half the requested byte count in characters, truncates to that, and converts through `textcodec::toNarrow`. The comment assumes GB18030 at two bytes a character, so `bytes / 2` characters gives roughly the requested size. The words then repeat across messages as real notices do, yet the bodies vary between messages. A small linear congruential generator with a fixed seed of 7 drives the choices, so every run produces the same file. I take the higher bits (`seed >> 8`) for the modulus, because the low bits of such a generator cycle quickly.

`fillRealisticDatabase` creates the tables through `MessageStore`, then inserts messages in one transaction as `fillDatabase` does, and overrides the status (unread by default) and the title, which gets a running number so titles differ. The public body is 200 to 2,000 bytes. The private part is 100 to 600 bytes, but only for messages whose `sTrustId` is not `kPublicTrustId`. Public messages keep an empty private part, as they would in practice. I scope the `BareDatabase` in its own block so it is closed before the index is built.

Next a `SearchCatchUp` is started and waited on, which is how the client brings its index up to date behind its windows. The function then returns the file size from `QFileInfo`, so a test or benchmark can report or assert how big a given count of messages makes the store. A few edge cases matter. `drawBetween` computes `high - low + 1`, so it needs `low <= high`, which holds for the ranges used here. The truncation means an odd `bytes` drops one byte. The loop always ends because every sentence is non-empty.

The new code needs `searchcatchup.h`, `QFileInfo`, `QString`, `QStringList` and `<cstdint>` in the includes. A test built on this helper should check that two fills with the same arguments give the same content, that public messages have empty private parts, and that every inserted message can be found through the index right after the call, which shows the catch-up has finished. Its returned size should also be non-zero and grow with `count`. The paged search tests and benchmarks can then be pointed at databases made this way, though which callers adopt it still needs a look.